The Platform interface is gaining methods for launching the application, host requests, library loading and export calls, the ANSI command line, and the app user model ID. The lean test platform must implement them so it still compiles and its measurements stay focused and uninstrumented.

LeanPlatform is a minimal Platform subclass that counts bytesOut and lastCommandLineSize. It already stubs instance handling: releaseInstance does nothing and showInstanceWindow returns false. The Platform interface is probably getting new pure virtuals for starting the application process, taking host requests, loading libraries, finding and calling exports, reading the ANSI command line, and setting the AppUserModelID. Without overrides, LeanPlatform becomes abstract and no longer builds.

I'm adding inert overrides that follow the existing pattern. Boolean methods return false, loadLibrary returns 0, findExport returns nullptr, callExport returns 0, and ansiCommandLine returns an empty string. A short comment will note that the application's own process isn't measured here. I could write fuller fakes, but that would add work that skews whatever LeanPlatform measures. The caveat is that any measured path that now depends on these calls gets the failure value. That probably needs checking, and a test should confirm the measured numbers are unchanged.